The workbook imports for member prices and for members each carry their own copy of the same opening and closing steps. They open by checking the create right, reading the first sheet and rejecting a workbook that was imported before. They close by inserting every row inside one transaction, then renaming the file and filling in the counts. The copies can drift apart. Both imports should share one implementation of these steps and behave exactly as they do today, with the same messages and counts.

In the member prices file, importWorkbook starts by calling CheckRight with right 20701 and "C". It fails with permissionDeniedText when the right is missing. Next it calls WorkbookImport::firstSheet and fails with usedBeforeText if importedBefore is true. After validation it opens a Transaction, runs kInsert once per price, commits, sets count.added, and then calls markImported to fill count.renamed. The members import repeats all of this with right 20401, differing only in the statement name and the row-value builder.

I want to move the front half into WorkbookImport as openFor. It takes db, user, right number, file name and the caller's usedBeforeText, because that message is specific to each import. The back half becomes writeAll. It takes the statement name, the SQL text, a list of already-built SqlValues and the ImportCount gathered so far. Passing prebuilt rows keeps the helper free of the MemberPrice and Member types, so I don't need a template or a callback. Each caller just maps its list through priceValues or memberValues. The order has to stay the same: the right check comes before the file is opened, and the rename happens only after a successful commit. Any insert failure must return before commit so the transaction rolls back. Because openFor calls CheckRight and writeAll opens a Transaction, the workbook-import source file needs the transaction and rights headers.

Tests should cover four cases. A user without the right gets permissionDeniedText. A reused file gets the caller's own used-before text. A failing row leaves no rows behind and the file unrenamed. A clean import reports added equal to the row count and the rename result. The header checks and the row validation in each import stay as they are.